The render-view test that checks outside views show the aircraft while the cockpit view does not has grown repetitive. It strips the aircraft's parts and body twice with nearly identical code, keeps two separate saved copies of the aircraft, and sets and applies rudder pedal by hand in three places. Several comments and loops are also wrapped awkwardly. I want this test tidied so that each step is written once and the intent is easier to follow. The checks themselves, their thresholds and what they prove must not change.

Right now the test does the same stripping twice. Inside the loop over views 618 and 621 it takes every part away by zeroing each `pln.semilen` entry, then clears `pln.body_X`, `pln.body_Y` and `pln.body_Z` with `memset`. Later, for the close-up of the fin, it does the same thing but leaves `PART_VSTAB1` and `PART_VSTAB2` alone. The only difference is whether the fins survive. So I'll pull this into one helper in the anonymous namespace, next to `show_ship`, with a bool that says whether the fins are kept. The condition has to stay exact: when `fins` is false every part is zeroed, and when it is true every part except the two stabiliser parts is zeroed. The body arrays are cleared in both cases.

The two saved copies of the aircraft are also more than the test needs. `saved` is a function-static `planestruct` that is declared and filled inside the loop, once per view. `whole` is a second static that is filled just before the fin check and used at the end to put the aircraft back. The per-view restore sits in the loop body and probably assigns `pln = saved` after the second picture. If it does, `pln` is unchanged at the top of each iteration and when the loop ends. That means one copy taken before the loop holds the same aircraft as both of the current ones. So I'll declare `saved` once before the loop and restore from it at the end, and drop `whole` entirely. I still need to confirm that the in-loop restore really resets the whole of `pln`. If it doesn't, `whole` would have captured something different from the pre-loop state. I'll also check that `set.gear_stat` changes don't live in `pln`. They are in `set`, so they don't affect this. The copy stays `static` because the struct is probably large, and that matches how it is stored today.

For the rudder, the test writes `set.FC_hdng` and then calls `set_deflections()` as a pair three times: to centre the pedal, to apply it, and to centre it again at the end. A small `pedal` lambda that does both keeps them from drifting apart. It captures nothing, since both names are globals. The existing `rudder_side` lambda currently has a parameter called `pedal`, so I'll rename that parameter to `p` to avoid the clash. `rudder_side` keeps capturing by reference because it calls the new lambda.

The rest is cosmetic. The header comment about the level horizon and the runway shrinks to a single line pointing at panel_view's default start. The `for` loop in `place_ship_under_the_eye` that copies `at` into the carrier, frigate and oil-rig positions fits on one line.

As for edge cases, the helper must not touch anything beyond what the inline code touched. No gear, no deflections, no zoom. Otherwise the "without" picture or the fin picture would change. The order matters too: the fin check strips `pln` while it is still whole after the loop, so calling the helper with fins kept starts from the same state as before.

This is a test-only refactor, so the test itself is the check. It should still pass with the same expectations: more than 10 aircraft-red pixels near the centre for each outside view, none in the cockpit view, and the rudder side above 20 for right pedal and below -20 for left. After it finishes, `pln`, `scn.zoom`, the pedal and `env.lgt_gls` must be back where they started, so later tests in the fixture aren't disturbed.